The "Import Legacy Library…" menu item is permanently disabled, and choosing it would do nothing because the import hook in the app is empty. Users need to bring a legacy library into the current one. The imported data should appear in the open views right away.

Today the app owns the library file and the data root, and `importLegacyLibrary()` is only a placeholder comment. `MainWindow` creates the import action disabled so that it cannot be triggered. Nothing in the app has a single place through which library changes pass. So there is nothing an import could drive, and nothing that could tell the views to reload afterwards. I want the app to own one document object built on the data root in `init()` and exposed through a `document()` accessor that returns null before `init()`. The import runs against that object. Its `changed` signal connects to `ioDataNeedsReloading`, so any edit refreshes the I/O data. The alternative is to call the reload directly from the import, but that leaves every other future mutation path to remember it.

The header only needs a forward declaration, a `document()` accessor and a `unique_ptr` member. Teardown order matters: the document holds the data root, so the destructor has to reset it after the window and before the data root. The connection depends on the document already existing when `connectControllers` runs, which needs confirming. The menu item no longer starts disabled. A test helper that waits for modal dialogs probably moves to a shared header so the import tests can reuse it. Tests should check that the action is enabled, that an import through a stubbed dialog adds records, and that the views reload afterwards.